A record filter can currently nest without any limit. Deep parentheses or long runs of NOT make the parser recurse once per level. A long chain of AND or OR conditions produces a lopsided tree as deep as the chain is long. Anything that later walks the tree (evaluation, messages, destruction) recurses just as deep and can run out of stack. Filters should be limited to a fixed, generous depth, and anything deeper should be refused with the usual positioned error message. Long AND/OR chains should still be accepted without hitting that limit.

Today the filter parser is a plain recursive-descent chain. parseOr loops over OR tokens and parseAnd loops over AND tokens, and each wraps the node built so far as the left child of a new parent. A chain of n conditions therefore becomes a left-leaning spine n levels deep. parseNot recurses once per NOT, and parsePrimary recurses into parseOr once per opening parenthesis. Nothing bounds any of this. Input like thousands of "(" or "NOT NOT NOT ..." overflows the parser's own stack. A long but flat chain parses fine, yet leaves a tree whose recursive walkers go just as deep.

These are two separate quantities, so I track them separately. m_nesting counts how deeply the parser itself is recursing right now. An enter() helper increments it on each opening parenthesis or NOT and throws once it passes the limit. The matching decrement follows the inner parse. m_depth records the depth of the tree the last parse function returned. parseComparison sets it to 1, and a NOT adds one to it. I put the limit at 200, matching the constant the SQL parser uses in the same way. Any walker recursing once per level stays comfortably within a stack at that depth. Both failure paths go through one tooDeep(position) that builds the text with FilterLexer::errorText. The message says the expression has too many levels and states the maximum, so it reads like the other filter errors.

For AND and OR I could simply count each binary node against the limit, but then a plain chain of 201 conditions would be refused, and nobody thinks of that as nesting. Both operators are associative, so I gather the operands of one chain into a vector alongside their depths. Then I build a balanced tree by splitting the range in halves recursively. Its depth grows with the logarithm of the chain's length plus the deepest operand. The balancing recursion is itself only logarithmic, so it is no risk. parseOr and parseAnd shrink to calls of one parseChain(joiner), which picks parseAnd or parseNot as the operand parser. The chain's depth is checked after balancing and reported at the chain's first token.

Edge cases: a single-operand chain must return the operand unchanged with its own depth. That covers the common case, and it means parentheses alone do not add tree depth; they count only against m_nesting. An error thrown mid-parse leaves m_nesting inflated, but the parser object exists for one parse and is discarded, so that is harmless. The position passed to tooDeep for NOT is captured before take(), so the message points at the NOT that crossed the limit. The depth check for NOT happens after its operand returns, because only then is the subtree's depth known.

The header needs the new members, the private helpers, and a note in the class comment stating the 200-level limit. I also include <vector>. The SQL parser gets the same treatment, so the two read alike.

Tests should cover several cases. 200 nested parentheses are accepted, and 201 are refused with the depth message. The same holds for 199 versus 200 NOTs. A chain of thousands of ORs or ANDs parses, and it still evaluates and destroys correctly. A balanced rebuild of a mixed expression such as "a=1 OR b=2 AND c=3" still evaluates with the same precedence as before.